A document holds one heap-allocated CString per line, and most of those lines are short. Each string object and each small text buffer therefore costs a separate malloc block with its own per-block overhead, so large documents use far more memory than their text needs. Short strings and the string objects themselves should be stored compactly, without changing CString's behaviour.

Today CString's text comes from std::malloc of capacity plus one byte and goes back through std::free. The objects created with new come from the global heap. A document's lists hold one object per line, so a big file means many tiny allocations that each carry heap overhead. I mean to route both through the small-block allocator in framework/small_blocks.h. AllocateText will take the capacity by reference. A request of at most kSmallBlockMax bytes gets rounded up to a multiple of 8, and the capacity then grows to fill the whole block, so later appends use that slack. Because FreeSmallBlock needs the size, FreeText passes m_nAlloc + 1. Reserve and Append therefore have to keep their target as a mutable int and store it after allocating.

For the objects, the class needs its own operator new and delete: a throwing form that raises CMemoryException, a nothrow form, a sized delete, and a nothrow delete that frees sizeof(CString). Declaring any class operator new hides the placement form, so I also redeclare placement new and its matching delete. Otherwise code that constructs a CString in place with an unqualified placement new would not compile. Tests should check that string contents and appends behave exactly as before, at sizes on both sides of kSmallBlockMax, and that the fault campaign's String failures still throw.